The view commands (toolbar view buttons, View menu toggles and models, display boxes and size lists, title link, logo and status-bar mouse handling) can only be built from a complete main window. They reach into its public controls and helper methods directly. That ties the two classes tightly, makes the main window header a dependency of everything the commands touch, and means none of this behaviour can be exercised without building the whole window. The wanted outcome is view commands that take only what they actually use and behave exactly as they do today.

Right now `ViewCommands` keeps a `MainWindow&` and goes through it for almost everything. It uses `menuBar()`, `mainToolBar`, `runCalculationButton`, `viewMenu`, `displayBoxes`, `sizeLists`, `titleLabel`, `tubePanel`, `statusFrame` and `statusPanels`. It also calls window methods: `viewWidget()`, `coordinateList()`, `refreshTitle(false)`, `applyPreferences()`, `toggleProjection()`, `toggleControls()`, `runCalculation()`, `showPreferences()` and `isVisible()`, and it reads the window's `titleLink` and `titleHint`. Even its `CommandContext` comes from `mainWindow.commandContext()`. So the class is really a piece of the window's internals, and only the whole window can construct it.

I want to split what it uses into three groups and hand each one over explicitly. The first is the plain widgets. I'll gather them into a small `ViewControls` struct of pointers (menu bar, View menu, toolbar, run button, the two display boxes, the two size lists, title label, the panel the logo sits in, status frame, four status panels) and keep a copy of it. The second is behaviour the context already offers. The view widget is `m_context.view.widget()`. Title refresh, preferences, projection and calculation go through `m_context.shown`. The controls toggle goes through `m_context.parameters`. The link and hint come from `m_context.state`. The third is what is left over: the coordinate list, a `showPreferences` callback and the owning `QWidget`. A callback for preferences is simpler than exposing an options-window type, and the owning widget is needed as the `QObject` parent and for the visibility check in `sizeChosen`.

The alternative the code suggests is an abstract interface on the main window that lists the same methods. That only renames the dependency. Most of these operations already belong to objects the context carries, and the `MainWindow` constructor probably now passes one more `*this` into `CommandContext` so it can serve as one of those roles. `FileCommands` and `CoordinateList` are getting the same treatment, so the shapes should match.

A few replacements need care. `refreshTitle(false)` becomes `shown.setTitleAndStatus()`, and I should check that the two do the same thing. `runCalculation()` turns into `runCommand(platform, shown.calculate(true))`. I'm assuming that is what the window method wrapped, so this needs a look. `titleHint` was a `QString` on the window and the state holds a `std::string`, so the hover path needs a `toQString` conversion. The empty-hint check that picks the cursor must still see an empty string when there is no link.

`ViewControls` is copied when the commands are constructed, so the window has to fill every pointer before it builds the commands. A null box or list would not crash at connect time, where Qt only refuses the connection, but later when it is used. `sizeChosen` returns early while the window is hidden, so `window` must be the real top-level window and not some child panel. The logo was parented to `tubePanel`, and `logoPanel` must be that same widget because the geometry 157, 43, 32, 32 is relative to it. In `FileCommands`, `defaultExportName` reached into `materialList` and `titleText()`. With no window reference it has to move or be rewritten, and I need to check its callers.

The construction site in `MainWindow` has to build the struct and pass the list, a lambda calling `showPreferences`, and itself. The header swaps the `MainWindow` forward declaration for the Qt widget declarations and `CoordinateList`. A test can now build `ViewCommands` around a bare `QWidget` with its own toolbar, combos and labels. It should check that:
- a left press on status panel 1 invokes the preferences callback;
- changing a size list updates `atomRadiusScale` only while the window is visible;
- title hover shows the state's hint and sets the pointing cursor;
- toolbar slots 2 and 3 reach the given list;
- the projection menu toggle reaches `shown`.